On a topic's detail screen, each liker shows only as an avatar. Today a screen reader announces every liker as "点赞的同学" plus a number, meaning the nth liker. Blind users cannot tell who liked the post, even when the screen already knows that person's name from somewhere else. Examples are the user themselves, the topic's author, or someone who commented. When the topic gives a name for a liker's account, the screen reader should speak that name. Otherwise it should keep the numbered fallback.

In cellForItem, each liker cell gets its accessible name from kLikerName.arg(indexPath.item() + 1), so it is only a position. The like list in likeAccountItems gives just the account's iD and no nickname. So the name has to come from places on the detail that do carry names. The signed-in account from Constant::globalAccount() has an accountID and a nickname. The topicAccount also has an accountID and a nickname. Each item in commentAccountItems has a source account and a target account, each with an ID and a name.

I'll add a small helper, likerName(detail, index), that checks these sources in that order: the user, then the author, then the comments. It returns the first name whose account ID equals the liker's iD. A match only counts when the ID is not empty and the name is not empty. This keeps two empty strings from matching, and keeps a known account with a blank nickname from reading as nothing. If the index is past the end, likeAccountItems.value(index) returns null. That gives an empty ID, which falls through to the numbered name.

Another approach would be to ask the service for liker names. But avatars already load from the same data, and the names the screen knows are enough for common cases such as "I liked this". The helper reads *topicDetail_. It is called where the cell is built, so it probably needs a check that topicDetail_ cannot be null there.

Tests should pin down several cases. A liker who is the current user reads with the user's nickname. The author reads with the author's name. A liker matched only through a comment's target account uses the target name. Someone unknown, or a known account with an empty nickname, still reads as the numbered name, using the 1-based position.